Long detail content in the printed reports has two problems. A chart picture taller than the space left on the page is printed whole and can run over the page footer. Any detail band too tall for an empty page can do the same. When a long result table goes on to a new page, its column headings are not printed again, so later pages are hard to read. Nothing of the detail should ever cover the footer. A picture should be cut between its legend rows, and the table headings should be repeated on each new page. Exported PDFs and pictures, print jobs and the save dialogs should also carry the report's own document name instead of being blank.

Today `layOut` lets only a band's rich text continue onto the next page. `addText` collects each line's drawn bottom into `Text::lineEnds`, and the detail loop breaks at the last line end that fits. Any other band goes through `wholeBand`. If it does not fit and the page already has detail, it starts a new page. It is then placed at full height even when that height passes `detailBottom`. A picture with a tall legend therefore overlaps the footer. When text continues, the part on the next page starts at the band's top with no repeated column headings.

Both text and pictures need the same things: an end, a place to cut within a given height, the next cut when nothing fits, and the heading rows that apply at a given offset. I will move that into its own type, `ReportFlow`, with `OfText` built from the laid-out document and its scale, and `OfPicture` built from the picture's height and a list of row breaks. `ReportControl` gets a `breaks` vector. A picture without breaks still prints whole on one page, so existing reports do not change. `FlowingOf` picks the band's rich text first, and otherwise a picture that has breaks and is not null. The detail loop then works on that flow rather than on `lineEnds`. That is better than adding a second, picture-only branch beside the text code. `PlacedBand` fields are renamed from `textFrom`/`textTo` to `from`/`to` and gain `headingFrom`/`headingTo`.

In the loop, the first part reserves the control's top indent, as it does now. A later part reserves the height of the headings returned by `headingsAt(from)` for that point. If the rest fits with the gap, it is placed in one piece. Otherwise it is cut with `cutWithin`. If nothing fits on a page that already has detail, the loop starts a new page. On an empty page it takes `nextCut` and clamps the placed height to `detailBottom - y`. Bands without flowing content are clamped to the same limit, so nothing reaches the footer. Flows for pictures are registered only for enabled detail bands, and only when the control is not already a text flow.

Painting follows the same split. The text slicing becomes a static `drawPart` helper. It is called once for the repeated headings at the band's top, and once for the body below them. It keeps the rule that only lines inside the slice are drawn, so no hidden text ends up in a PDF. A flowing picture drawn partly uses a source rectangle from `from` to `to`, placed at the part's top and clipped to the band. On later pages only the flowing control is drawn, not the other controls of the band.

Naming is a separate but related gap. `ReportPage` gets a `documentPath` with no extension. `DocumentTitle` returns its file name, which goes into `QPdfWriter::setTitle` and the SVG's title. The preview sets it as the printer's doc name and offers `documentPath` plus the suffix in the export dialogs. The callers set `documentPath` from `ReportDocumentPath`. They mark column-heading blocks and pass the legend's row breaks, offset by the chart height. Those caller changes still need a check against each form.

Tests should pin down several cases. A picture with breaks must be cut only at those rows, and no placed band may end below `detailBottom`. A picture without breaks must stay whole. The text headings must reappear above continued parts. A single oversized row must still be printed, cut at the footer. The PDF title must equal the file name of `documentPath`.